The offscreen registration keeps the GL driver loaded, but a desktop program registering the view class normally does not, so it pays twice for the slow driver start. The driver should stay loaded once the view class registers, however the process starts.

Right now RegisterOffscreenPorvaneClass sets SDL_VIDEODRIVER to "offscreen" when video is not yet up. It then calls EnsureVideo and SDL_GL_LoadLibrary, and only then hands over to RegisterViewClass. So only the offscreen path holds the GL driver loaded. That matters because ProbeCompatibilityContext makes a window and destroys it. With the last window gone, SDL unloads the driver and has to load it again for the view. The fix belongs in RegisterViewClass, after its own EnsureVideo and before AskForCompatibilityContext, so that every caller gets it.

I keep it in a function-local static so that registering twice does not take extra library references. The offscreen function then only picks the driver and delegates. The load is never paired with an unload, so the driver stays until the process ends. That probably helps leak checkers name its allocations.

A test should check that the offscreen registration still succeeds and that a view created after registering works. Whether the load is skipped the second time is hard to observe, so I would not pin that down.